The handbook's web view should behave as a document viewer, not a browser. Today opening an article writes an unscrambled copy of it to a temporary folder, which stays on the disk until the page has loaded. The view also still lets page scripts run and lets pages reach local files. Articles should be shown straight from memory, with no plain copy on the disk. Pages should not run their own scripts, read local files, reach the network or open windows, and a link to a web site should open in the desktop's browser. When the engine's renderers run without their process sandbox, for example under root, the window should say so once.

At present `navigateFile` reads an HTML file or a web archive and shows it, and `showArchive` takes archive bytes. The handbook window first unscrambles each article with `ScrambleFile` into the temporary folder. It then navigates to that copy and tracks it in `m_pendingFiles`. The copy is deleted in `DocumentCompleted` or in the destructor. So a plain copy sits on the disk for the whole load, and longer if the program dies. The archive scheme is registered with `LocalScheme` and `LocalAccessAllowed`. The page class only refuses links to the network. Scripts in a page run as they please.

I'll add a public call that takes the document's bytes plus a name. The name's extension tells an archive from HTML, and it is what `documentComplete` reports. The window can then unscramble into memory and hand the bytes over, and the pending-file bookkeeping and the temp path comparison go away; `s.tag->FileName` becomes the source path itself. I'd rather not keep a temp file that is deleted sooner, because any copy on the disk is what the task rules out. Serving everything under the private address keeps the pictures and code pages that documents rely on.

Several other pieces move with this. The scheme drops its local flags, so it still loads its own resources but no `file:` URL. The shared profile turns page scripts off, while the text-range script runs in its own world. The page only follows the address its view asked for, fragments within it and `about:blank`; web links go to the desktop browser. I'll also add a Chromium switch for WebRTC after the user's own switches, so it wins over them. The sandbox counts as off for root, for `QTWEBENGINE_DISABLE_SANDBOX` set to anything but "0", or for `--no-sandbox` in the flags. Tests should check that an article opens at its anchor with nothing written to the temp folder. Queries such as `window.scrollY` must now run in `ApplicationWorld`, since page scripts are off.